The AV common helpers have no way to mix one buffer of signed 16-bit audio samples into another at a chosen volume. Mixing streams needs sums that clip at the 16-bit limits instead of wrapping around, and volume values outside the valid range handled sensibly.

The shared AV header declares error text, file info and timestamp conversion helpers, but nothing that mixes samples. I'll declare a routine that takes a destination, a source, a count and a volume from 0 to 128, where 128 means unchanged. In the loop I compute in int: the source is scaled by volume/128, added to the destination, and the sum clamped to -32768..32767 before narrowing to int16_t. That prevents overflow wrapping. A null pointer or a non-positive count returns at once. A volume at or below zero leaves dst untouched, and a volume above 128 is treated as 128 rather than rejected.

The test should check the cases that show each rule. Full volume with plain addition: 100 + 200 gives 300. Half volume gives 200, and zero volume gives 100. Clipping at both ends: 30000 + 10000 gives 32767, and -30000 + -10000 gives -32768. Adding -32768 to zero gives -32768. Volume 300 acts as 128, and a negative volume leaves dst as it was.